The web page hosting the game cannot tell when the game has actually got going. It hears about an ending, but not about the main loop starting, so a start that ends early in main looks the same as one still loading. The page needs a signal once the loop is really running.

Right now the page gets two things from the game through EM_JS hooks: showOverlayMessage for messages, and reportEnded, which calls Module.gameEnded if the page defined it. runLoop stores the pass callback in Queue.pass and then hands control to emscripten_set_main_loop with simulate-infinite-loop set, so it never returns and the browser calls runFrame every animation frame. Nothing tells the page that this handoff happened. If main fails or exits before reaching runLoop, the page only hears about the end and cannot tell it apart from a start that is still under way.

I'll add a matching hook that calls Module.loopStarted, using the same typeof guard as reportEnded so pages that don't define it still work. I'll call it in runLoop after Queue.pass is set and before emscripten_set_main_loop, because nothing after that call runs. The page script probably needs a handler added as well. A test should check that loopStarted fires once on a normal start and never when main ends early.